Today FilterGraph::Disconnect breaks a pin's connection whenever it is asked, even while the graph is running. The same goes for the pins that RemoveFilter disconnects, even when a neighbouring filter is still streaming. Since the graph stops downstream filters first, a stopped transform may still be inside a delivery from its running source. A connection should change only when nothing streams through it. Otherwise callers should get VFW_E_NOT_STOPPED with nothing changed.

Right now Disconnect takes the graph lock and reads the peer. It then tears down both sides, output first so the allocator is handed back before the input forgets it, and returns S_OK for any non-null pin. RemoveFilter stops the filter it is removing and calls Disconnect on each of its pins, with no check on the filters at the other end. So during Run, or after a partial stop where the sink and transform are stopped but the source still pushes, a connection can vanish in the middle of a delivery. My plan is for Disconnect to refuse with VFW_E_NOT_STOPPED unless state_ is Stopped and the filters of both Pin and its peer report IsStopped. A null peer or a pin with no filter counts as stopped. The teardown itself moves into a private BreakConnection.

RemoveFilter cannot simply call the guarded Disconnect. The graph may be running while a lone filter is removed. What matters there is that the peers are stopped, because RemoveFilter stops the filter itself. So it first checks every peer of every pin and returns VFW_E_NOT_STOPPED before touching anything. Only then does it stop the filter and call BreakConnection. The header comments need updating to match. The test should do repeated runs and check that Disconnect, the pin's own Disconnect and RemoveFilter all refuse while running. It should check that Disconnect still refuses once only the sink and converter are stopped, and that it succeeds after the graph stops, with reconnect and a final RemoveFilter working.